Each entry point (the GUI window, the `auto` command, the `next` command) assembles the station's startup pieces itself: date formats, weekday store, auto mode, watchdog, MPEG libraries, legacy config. The steps differ and drift between entry points. Every front end should get the same fully prepared station from one shared place.

Right now `RunNextCommand` calls `ApplyDateTimeFormats()` itself. It also builds its own `ConfigWeekdayListStore` from `station.IniFilename` just to hand it to `SendTime.SelectDay`. The GUI constructor and `RunAutoCommand` each repeat a longer version of this: legacy config move, MPEG library load and unload, `AutoMode`, `Watchdog`. The sequences already differ. `auto` sets the files log folder and the window does not, so a fix made in one entry point is easy to miss in the others. I'm moving ownership into the station so the weekday store, auto mode and watchdog come from accessors, and an opening step does the process-wide setup once.

For `next` that means dropping the local store and the format call and using `station.WeekdayStore()`. One thing needs a look. `CliSession` builds the station, and it has to apply the date and time formats before `ReadConfig` and before the time is formatted. Otherwise the output of `next` changes. A test should pin that `next` prints the same next send time and day selection as before, with dates in the applied format.